The main window's MDI area ignores the configured desktop picture (DESKTOP_Image / DESKTOP_Position). Only the parameters preview draws it. The main desktop should show the picture in the chosen position (Normal, Centrado, Mosaico, Expandir). Both places should draw it the same way.

Right now `pintarFondo` in the parameters code holds the only drawing logic for the desktop picture. It draws the image centred, tiled with a clip to the area, stretched over the area, or at the top left for any other position, and does nothing for a null image. The main window in the shell never paints the picture. I want `KvoPrincipal` to draw it as well. A second copy of these branches would let the preview and the real desktop drift apart. So I am moving the body into `shell::drawDesktopImage`, declared in the shell header and defined in the shell source. `pintarFondo` becomes a thin forwarder, which keeps its existing callers in the preview working unchanged.

The shared function keeps the Spanish position strings and the null-image guard exactly as they are. This file then only needs the shell header included. On the shell side, the window probably paints into a texture brush at the viewport's size and repaints when the viewport resizes, going back to the plain brush when there is no image. A test should check one pixel per position, confirm that an unknown position behaves as Normal, that the texture follows a resize, and that an empty or unreadable file restores the plain background.